The rewrite of a source now makes its file-system calls through the single platform seam, but the test platform still injects faults through a separate rewrite-only layer and a wrapped file reader. Tests therefore cannot fail every call from one fault table, cannot make a call fail only a given number of times (to show that a retried call recovers), cannot fail removal of a name, and cannot simulate a file system that reports errors at close. The test platform also installs itself globally and, when done, leaves no platform current instead of the one that was there before. In-process runs should see the same retrying the real program uses.

Today FakePlatform derives from Platform and keeps two fault paths. Plain reads go through OpenRead, which hands back a FaultyReader around a SequentialFile; rewrites go through BeginRewrite, which primes a FaultyRewriteCalls object with the source path and its temporary name and then lets FileRewrite::Begin drive it. That object guesses which path a call belongs to: Source() or Temp(), with an output_fd_ to tell the new text's attributes from the source's. FaultFor returns the first matching fault every time, so a fault can only fail forever. Since the seam now exposes each call directly (OpenDirectory, OpenSource, StatName, CreateUnnamed, Link, Rename and so on), that side layer no longer fits.

I want FakePlatform to be a PlatformWrapper over a PosixPlatform member, overriding only the calls a fault can hit. To match a call by path without a "current rewrite", I keep a map from each handle to the path it was opened with: OpenRead, OpenDirectory and OpenSource record it, Close forgets it, and name-based calls build the path as the directory's path, a slash, and the name. Created files of the new text are recorded under TempFileName of the last source opened, so faults on "a.$$$" keep working and attribute calls on either handle find the right path without output_fd_. Rename is matched by its target name, so "a.c" still hits it.

For counted faults I give each Fault a times field, -1 meaning every call, and keep fired_ counts by index. Find skips a fault once its count is used up; Fire bumps the count and returns the errno. fired_ is resized lazily inside Find, before Fire indexes into it. Read and write byte limits move from single counters to per-handle counters in passed_, cleared on Close, so a source and an include read at once don't share a budget. A write fault after some bytes still writes the part that fits first, as a full disk does, and CopyPrefix falls back to reading the prefix and writing it through that path only when the fault would trip; otherwise it adds to the counter and copies directly. The old kReadWhole op disappears with ReadWholeFile, and a kUnlink op is added for removing a name the new text had.

A close fault alone is not enough: on a local directory the rewrite probably never depends on errors at close, so TraitsOf reports the directory as one that reports at close and whose owner cannot be foreseen whenever any kClose fault exists. The while-read action now runs from Read itself, only when the path read is the source last opened, so an include that shares a suffix doesn't trigger it.

The constructor records what SetCurrentPlatform returns and the destructor restores it, rather than setting nullptr. RunInProcess wraps CurrentPlatform in a RetryingPlatform and passes it to TMyApplication, so counted faults exercise the real retry policy; the application constructor's new parameter and the header's new members (paths_, passed_, fired_, last_source_, previous_) need to match.

Tests should pin down that a fault with a small count fails exactly that many calls and Fired reports it, that an EINTR-style fault is retried through to success in-process, that a byte-limited write leaves the prefix on disk, that a close fault turns the rewrite into its report-at-close path, that unlink and rename faults hit the right names, and that a nested fake hands the previous platform back.